The AVX-512 exact running-sum path follows the parity of N across vectors to round ties to even, but the bookkeeping after a vector pair with a tie disagrees with its own comment. The tie branch clears the XOR of low bits and does not fold in that pair's prefix sums, so the next tie can get the wrong parity unless some other code covers it. The early exit also duplicates the loop's normal ending. Beside that, the running sums keep a second copy of the plain loop just to note the largest |x|. I want one clear, correct parity invariant and no duplicated loops.

In the AVX-512 `exact_run`, `known` holds N's parity at some point, and `odd_since` XORs together the prefix sums of every vector after that point. Lane 7 of each prefix sum is the vector's total, so `last_parity(odd_since)` gives how the parity changed. The comment says `known` is the parity "after" the last pair with a tie. In the tie branch, though, the code computes `parity = known ^ last_parity(odd_since)`, which is the parity before the pair. It hands that to `settle_ties` for both vectors, stores it back into `known`, and then zeroes `odd_since` without adding the pair's own `local0` and `local1`. The quiet branch, by contrast, does fold them in.

So the pair's contribution is dropped. That is only correct if `settle_ties` moves `parity` past both vectors through a reference. Its signature still needs a look. Even if it does, the invariant is spread over two branches and the comment does not match them. I want one rule instead. `known` is N's parity before the last pair with a tie, and `odd_since` holds every settled sum from that pair onward.

The tie branch then does three small steps. It first advances `known` by `last_parity(odd_since)` and clears `odd_since`. Next it settles both vectors from a local copy of `known`, so nothing `settle_ties` does to its argument can leak back. After the branch, both paths run the same code: prefix sums of the settled `s0` and `s1`, folded into `odd_since` with the three-way XOR. This is simpler than adding the fold to the tie branch alone, and it removes the duplicated prefix-sum calls. The comment changes from "after" to "before".

The early exit, when some sum leaves [low, high], now just breaks after moving `done` to the first lane out of range. The old code set `total` from `out[done - 1]` when `done != 0` and then returned. I probably need to check that the code after the loop does the same job, setting `total` from the last stored sum and returning `done`, so both exits share it. The `done == 0` case matters there: `total` must stay as it came in.

On the running-sum side, `plain_running` is a copy of `plain<true>` that also notes the largest |x|. Instead I give `plain` an optional `largest` pointer, defaulting to null. It keeps its own `widest` and writes it out only when asked. The max sits beside the chain of additions, so it should cost little, and `accumulate` and the tail call stay unchanged. `running` then calls `plain<true>` with `&largest`. The `UInt` aliases in `Avx2Lanes` and `Avx512Lanes` look unused, so I drop them. A build will confirm that nothing names them.

A test should build inputs where ties fall in two separate vector pairs of the AVX-512 loop, with untied pairs between them. The second tie's rounding then depends on parity carried through both the first tie pair and the quiet ones. The results should match the scalar reference order bit for bit. Other cases worth covering: a tie in the very first pair, ties in consecutive pairs, a sum leaving the grid at lane 0 of the first vector (`done` zero), and an exit partway through the second vector. The running sums should also still match `plain<true>` exactly across the switches between plain stretches and exact runs.